The test-control harness cannot yet check the new File > Save extract dialog properly. Multi-selection list dumps show only the count and the selected indexes, never the entries. "shot" can capture the main window or a window picked by numeric id, but it has no plain way to capture whichever dialog is in front. Both are needed to check the field-choice dialog from scripts.

DumpControls reports a multi-selection list as its count followed by the selected indexes. For a list that holds field names, a test cannot tell whether the right fields are listed or in the right order. I'll append an "items=" section after the selections, with each entry run through GWx_FromWx and joined with "|". I use "|" rather than "," because the selections already use commas, and field names are less likely to contain a pipe. A name that does contain "|" would still make the dump ambiguous, but that is acceptable for test output.

The shot verb currently treats anything other than empty or "main" as a numeric window id. A modal dialog has no id a script can know ahead of time. I'll add a "dialog" argument that resolves through TopDialog(). If no dialog is open, that probably returns null, which falls into the existing "error no such window" reply. The mvxctl usage text needs the new option. Tests should pin down the items listing and a dialog shot taken while Save extract is open.